The dock applet is being given a -size option so its tile can be bigger than 64 pixels. The test helpers can only read a window's bounding shape as a 64 x 64 grid, so nothing can check that a larger tile has the right size, shape and behaviour. Tests need to compare shapes at any tile size.

Right now windowShape reads the ShapeBounding rectangles through XShapeGetRectangles into a fixed 64 x 64 vector of flags and drops anything past 64. For tiles of 96, 128 or 256 pixels that cuts off most of the shape. I'll give it a size parameter that sets both the grid and the clipping bound. It defaults to 64, so the existing callers still get the same result, and comparisons against opaqueOf, which stays 64 x 64, keep working.

To compare against what the applet should produce, I also need the expected shape at the same size. The outline bitmap from tileShape in shape.h is packed XBM. I'll add shapeOfBitmap to unpack it row by row through shapeBit, so tests compare two flag vectors of the same size. The tests should cover several sizes, the default -size 64 against no option at all, and the grown page shape, where each tile pixel maps back to a 64-grid page pixel.